The "Clear Hash" option empties only the transposition table. Histories, killers, evaluation caches and the clock's carry-over survive it. The next search therefore still depends on earlier ones. Clearing the hash should make the next search run exactly as it would in a fresh process, so results can be reproduced.

Today on_clear_hash calls tt_clear_hash_handler and nothing else. The table is emptied, but each search thread keeps what it learned: history tables, killers and counters, eval caches, root move records, and the clock state carried between searches. Someone who presses "Clear Hash" to get a reproducible run still gets a search shaped by the previous ones. The search driver now offers forget_searches for "ucinewgame" and "Clear Hash". It resets every thread's records and also clears each thread's slice of the table. I'll call it from the option handler so the two commands behave the same, and add a comment that says the next search repeats as in a new process.

I keep tt_clear_hash_handler after it. It probably does more than clear the table, and whether that second clear is redundant needs a look. forget_searches must never run during a search, so I should check whether option changes can arrive while one is active. A test should run a search, clear the hash, search again, and check that the node counts and best move match a run in a new process.